The expression tree now lives in an arena and is reached through lightweight handles. Defined names also resolve to parsed formulas rather than owned trees. The code that reads arguments for aggregate functions still assumes the old pointer-based access and must be brought over. It has to keep the same behaviour: whole-column ranges limited to used rows, a structured reference that cannot resolve giving #REF!, sheet ranges, and names standing for references read cell by cell. It also must not grow the stack cost of deeply nested formulas, since this reader sits on the recursive evaluation path.

Today `tally_argument` checks the argument against each reference type in turn, using `arg.get<...>()` as a pointer. A `Range` goes to `tally_range`, and a column-spanning range is first trimmed through `used_rows`. A `StructRef` is resolved with `struct_ref_range` and becomes `#REF!` when that fails. A `SheetRange` goes to `tally_sheet_range`. A `Name` that `name_as_reference` turns into a reference target is tallied recursively. Anything else falls through to `evaluate`. With the tree moving into an arena, `get<T>()` no longer hands back a raw pointer but a handle-like object. Elsewhere the evaluator is already switching to `auto node = expr.get<...>()`. `name_as_reference` now yields a `shared_ptr<const ParsedFormula>`, not an `Expr`, so the current body no longer fits.

The deeper concern is the stack frame. `tally_argument` is on the path where `evaluate` recurses into nested formulas. If each reference kind decodes its payload inline, every decoded value and every temporary takes space in that one frame, and the cost is paid at every level of nesting even when the argument is a plain number or call. I want the frame on the hot path to hold almost nothing. So I will move each reference kind, and the name lookup, into its own `[[gnu::noinline]]` helper, and let `tally_argument` merely dispatch on `arg.kind()`. Keeping the `if`-chain would be simpler, but it would still decode inline. Marking only some branches noinline would leave the name case mixed in with the rest.

For the dispatch I will use a `switch` over `ExprKind` that lists every kind explicitly with no `default`. Non-reference kinds, including `CellRef`, the external kinds, `Local` and `Missing`, simply `break` into the existing evaluate path. This keeps the current fall-through behaviour. It also means the compiler warns when a new kind is added and nobody decides how aggregates treat it. The `Name` case only recurses when a target exists; otherwise it breaks and the name is evaluated as a value, as now. The recursive call passes `*target`, which is a `ParsedFormula`. I need to make sure that type presents itself as an `Expr` for that call, probably through a conversion to its root handle. That still needs a look alongside the new `name_as_reference` signature.

Other places have to move together. The parser builds into an `ExprArena` now, `eval_name` parses into `ctx.scratch` and rolls back after evaluating, and `eval_sign` and the binary evaluator already take handles. I should check that a name target returned here outlives the recursive tally, since it is held by a `shared_ptr`. I also need to confirm that nothing in the tally path parses into the scratch arena and rolls it back underneath a live handle.

Tests should pin down the unchanged results. A whole-column `SUM` must count only used rows, and an unresolvable structured reference must give `#REF!`. A 3D sheet range must be summed. A name defined as a range must be read cell by cell, while a name defined as a constant or expression must be treated as one value. A name pointing at another reference name must also resolve. A formula nested close to `kMaxFormulaDepth` with aggregate calls at each level should evaluate without exhausting the stack.